The PYR family describes its parameter-file keys with its own struct and array, and COIL does the same with a different one. Each device family then has to convert these into the keys its record uses. The PYR keys should be described the shared way the other families use, so that saving, loading and testing treat every family alike.

Today the PYR header declares a private TPYRFileKey struct (key, field, flag, def) and an extern array kPYRFileKeys[18] with a count computed from its size. The source fills it with PYR_INT/PYR_BOOL macros. The device family wraps it in PYRKeys(), which copies each entry into a TKey vector. COIL has the same duplication, with capitalised field names and a hard-coded count of 16. I'll include the shared param_file header, drop the struct and the array declaration, and expose a single function, PYRFileKeys(), that returns a TFileKeyTable<TPYRParameters>. Its entries are built with FileInt/FileBool in an anonymous namespace, in the same order and with the same defaults. Antivalent stays true and everything else stays 0/false. Exposing a function rather than an array keeps the shared table type at the interface, so callers no longer need sizeof tricks.

The family constructor then passes KeysOf<TPYRParameters>(PYRFileKeys()), and PYRKeys() goes away. The key test has to switch from k.key to k.name and from the count constant to keys.size(). It should pin down the key order and the defaults, that exactly one of field or flag is set, that the flag keys are Antivalent, KON and TeachIn, and that no PYR key is forced. A round-trip test across families should check that saving and then loading reproduces the record values.